The canned HTTP test server always answers at once, so tests cannot check how a lookup behaves while a reply is slow to arrive, for example while it overlaps a newer lookup or a timeout. A scripted reply should be able to hold back its answer for a chosen time after the request has been read.

Today CannedReply describes status, body, an optional huge body, whether the length is announced, a Location and extra headers. Nothing in it lets a reply wait. The server probably writes each reply as soon as it has parsed the request. Tests about lookups that give way to newer ones, or about timeouts, need a reply that stays pending for a while. A per-reply field fits the existing scripting model better than a server-wide setting, because a script can then slow down one step and leave the rest immediate. I'm adding a std::chrono::milliseconds delay, which needs the chrono include, and defaulting it to zero so every existing reply keeps its behaviour.

The wait starts once the request has been read, not at accept. That way requestCount already reflects the request while the answer is still pending. The code that sends replies still has to sleep for the delay before writing, and I need to check whether that can hold up the destructor's promise to end every connection promptly. If the server handles connections on one thread, a long delay might block the others, so that also needs a look. A test should pin down that a delayed reply arrives no earlier than its delay and that a zero delay changes nothing.